The memory a single result may take is capped only by the machine's physical memory or the process's address-space limit. On a machine shared with others, or under a sanitizer whose 2 GiB allocation cap the module cannot see, that cap is too high. Calls that should be refused then die instead. Users need a way to set a lower cap through the environment, and the refusal text should name that setting.

Right now result_memory() begins from the largest object C++ allows. It lowers that to physical memory, and on POSIX further to the address-space rlimit when that is smaller. Each limit carries a "what" string that refusal texts print after the byte count. I'll read ORVEL_MEMORY_LIMIT with std::getenv and parse it with strtod, so values like "1e6" work. The value only applies when something was parsed, it is at least 1, and it is below the limit already in force. An environment setting can then only lower the cap, never raise it past what the machine allows. Garbage or zero is ignored rather than turning into a zero limit. Its "what" becomes "bytes of ORVEL_MEMORY_LIMIT". The comment on the memory_limit struct needs updating to mention this.

With this in place, the fuzzer's sanitizer children can set the variable to 1 GiB. Its "exceeds maximum supported size" skip path and the skip count can then go.

The test should show that a call succeeds first. Then, with the limit at 1e6, the same two points 30 m apart (about 31 MB of result) are refused. The error text should contain "more than the 1000000 bytes of ORVEL_MEMORY_LIMIT". The test unsets the variable afterwards so it does not leak into later tests, and it needs <cstdlib> for setenv.